Pasting a block onto the map leaves the pasted cells showing tiles that no longer fit their new neighbours. Two side-by-side roads keep their north-south pieces, and a sea cell with grass all round it keeps showing open sea. County borders can be stale in the same way. After a paste, the roads, coasts and county borders of the pasted cells should be re-tiled to match the map they now sit in. Cells outside the pasted area must stay untouched, and any part of the block that falls past the map edge should simply be skipped.

When a block is pasted, its cells probably carry over the tile numbers they had in the clipboard or source area. Road pieces, coast edges and county borders all depend on the surrounding cells, so a paste leaves wrong pieces behind until some later edit touches them. I want a repair pass that runs over the pasted rectangle, and I want a test that pins down what it does.

I am limiting the pass to the pasted cells and not re-tiling the whole map. A full pass would also rewrite neighbours the user did not paste. The test guards that boundary with a road cell just outside the block, at x+3, y+2, which shows a west-east piece. A road sits below it, so a careless pass that spilled outward would turn it into another piece. I take a snapshot of its planes before the repair and compare it after. Inside the block, the two adjacent road cells must come out somewhere in the west-east variant range. The lone sea cell must keep FlagSea and move to a tile at or above BaseCoastFirst. RecomputeMapStats runs first, so the repair works on current stats.

For edge cases, a rectangle starting at 62,62 with size 5 runs past the map edge. It must not write out of bounds. The cells beyond the edge are skipped and the in-range ones are still handled. After each call, ExpectFileImagesMatchPlanes checks that the stored file images still agree with the display planes. That way the repair cannot update one and leave the other stale.